Some test sources no longer match the project's formatter settings. In this test file, the pupil CSV builder and the helper that empties the class list sit on lines longer than the style allows. Running the formatter therefore rewrites them, and unrelated edits pick up formatting noise. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

Two lines here are too long for the style. In `csv()`, one line builds each pupil row by chaining three `.arg` calls on the `Lefèvre-%1;Zoé Anaïs %2;%3` template, and the third argument carries a ternary between "CE1" and "ce 2". `Classe::vide()` keeps its body on the same line as its signature; that body writes the one-line header for `Enseignant` through `FichierTexte::ecritLignes`. I break the chained call so each `.arg` sits on its own line, and I open `vide()` into a braced body on several lines. I format both exactly as the formatter lays them out rather than wrapping them by hand, so the next formatter run leaves them alone. The same pass touches other test files and one helper. There the formatter joins short wrapped lines, splits a long braced list one entry per line, and reflows long string constants. Those changes are layout only too.

Nothing about behaviour moves. The CSV text, the argument order, the `i % 2` test and the header written by `vide()` all stay identical. No new test is needed. The existing tests should pass as they are, and running the formatter again should give no further changes.